The benchmark probe, the screenshot tour and the window test fixture each carry their own private helpers for driving the main window: typing into a field, clicking a named button, picking a cover image, choosing a catalogue bonus. The copies have drifted apart. The fixture's typing handles line breaks and the probe's does not, and only the probe checks for an empty catalogue. A fix made in one copy does not reach the others. I want all three to drive the wizard through one shared set of window actions, so they behave alike and are maintained in one place.

Right now CreateProbe drives the wizard with three helpers of its own. type() looks up a widget by name, selects all, deletes and sends key clicks. clickButton() looks up a QPushButton and mouse-clicks it. selectFirstBonus() finds the lstProductItems view, fails if it is missing or has no rows, scrolls to the first index and clicks its centre. The cover image is queued on m_platform.pickedFiles in prepare(), before the window even exists, and is then consumed later by clicking cmdCoverSelect(0). WindowFixture has near-identical code, and ScreenshotTour has its own variant built on setText and direct item selection. The duplication is the whole problem. The fixture's type() splits text on newlines and presses Return between lines, while the probe's just calls keyClicks on the whole string. So the same review text can reach the field differently depending on which tool entered it.

I am pulling these actions into one shared driver that holds the platform and a window pointer. The fixture inherits from it, and the probe and the tour each own one. I prefer this to leaving the probe alone and copying the fixture's better type() into it, because that would only add a fourth copy. Making the probe use the fixture directly is also out, since the fixture owns a temporary application folder and is test-only. A driver that takes the window through setWindow fits all three lifetimes. The probe builds its window in prepare(), the tour receives an existing window, and the fixture recreates its window on every open().

In the probe, m_driver is constructed from m_platform in the initialiser list, so m_driver has to be declared after m_platform in the header. Otherwise it would bind to an unconstructed member. After make_unique creates the MainWindow, I call m_driver.setWindow. Queuing the cover early in prepare() goes away, and chooseImage(0, makeCover()) in fill() does the queue and the click together at the moment of use. That is less fragile than relying on a file sitting in the queue from earlier. Bonus selection becomes selectBonus(0) and pressing Create becomes clickCreate(). The QAbstractItemView and QPushButton includes are then no longer needed.

One behaviour I must keep is the clean failure on an empty catalogue. The old selectFirstBonus reported it through fail(). I don't expect the shared selectBonus(row) to guard that case, since the fixture's version indexes the model directly. So I check Catalogue::entries(m_appFolder).isEmpty() at the top of fill() and fail before touching any control. A missing control, which used to go through fail() as "no control …" or "no button …", will probably now end the run through the driver's own lookup, the way the fixture's control() used qFatal. That is harsher for a benchmark, but a missing control means the probe is broken anyway. I still need to confirm which behaviour the driver actually has.

Other code has to move with this. WindowFixture renames its owned pointer to m_ownedWindow, calls setWindow in open(), and drops its control, button, click, type, paste, clickTickBox, chooseImage and selectBonus, inheriting them instead. ScreenshotTour replaces its control<T> template with driver calls. It also now shows step 1 before picking a bonus, because a click-based selection needs the list on screen, and it falls back to row 0 when the named bonus is absent.

For tests, the existing fixture-based window tests are the main guard, since they now run through the shared code. They should still pass unchanged. It is worth pinning down that multi-line text typed into txtReview arrives with its line breaks, and that chooseImage consumes exactly one queued file. For the probe, a run against an empty catalogue should stop with the catalogue message, and a normal run should still reach the ready state after Create.